When a line wins, its drawn payline only shows in the gaps between the reel windows. It sits beneath the windows, so the symbols hide it across each reel and the path is hard to follow. The line's badge also disappears in the on phase instead of blinking, and nothing on screen says what the line paid. The line should be drawn in its colour over the reels' symbols from badge to badge. The badge should blink to an unlit picture rather than vanish. The marquee should name the line, symbol, count and pay while the line shows.

Today the on-screen test checks the line only in the gaps between reels. For each gap it wants at least 10 pixels of the line's colour in the on phase and fewer than 3 in the off phase. A payline segment is drawn beneath the reel windows: the widget test asserts that a pixel inside reel window 1 is not the line's cyan. The line therefore breaks at every reel. The logic test shows the "lin" badge going invisible on alternate phases, so the socket empties. The win is named only in the game record text, through a helper local to that file.

I'm raising the Lineflash segments above the reel windows rather than punching holes in the reels. That keeps the existing x1..x2 geometry, which already spans badge to badge. For the badge I'll keep it visible and swap its picture, using line + 25 in the on phase and the line's own picture in the off phase. For the caption I'll make lineWinText public so the marquee label "lblwinline" can reuse it. Pays come from the paytable at the game's stake. Scatters are named by count with a pay on the total bet, and a lone scatter gives an empty caption.

The display test should pin these down. The line's colour must cover at least five pixels per column of each reel window when on, and fewer than one per column when off. The badge must match picture 26 when on and 1 when off. The caption must be visible and differ from the frame before the draw. It must not change between off and on, so it holds through the blink, and it must carry more than 100 pixels of its gold 0xFFD040. The widget test flips to expect cyan inside reel window 1. The logic test expects the badge always visible with the alternating picture, and the caption table covers line, scatter, mixed and empty cases.